The extract command names its output files after the resource name stored in the archive. A name such as "../X.SCR" or "/tmp/OTX7.SCR" therefore writes files outside the folder the user gave. Extract and unpack should only ever write inside that folder, whatever names the archive holds. Pack should refuse a manifest whose resource names are not plain file names.

`FileNames::unique` already turns archive names into plain stems. It replaces every byte except letters, digits, '.', '-' and '_' with '_', and it puts '_' before an empty stem or one that starts with '.'. That loop sits inline inside a class in the anonymous namespace, so the extract tool cannot use it. Extract builds its paths straight from `ascii_upper(name)`, for palettes, screens and each sprite frame. I'll move the loop into a free function in `ot::authoring`, declared in the data-set header, and have `unique` call it. Closing and reopening the anonymous namespace around it keeps the rest private. Extract then computes the stem once and uses it for all three kinds of output. Extract keeps working on such archives rather than refusing them, because the name given on the command line still picks the resource.

On the pack side, the manifest reader gains its own check. It rejects control bytes, "." and "..", and any '/', '\\' or ':', with the message "must be a plain file name". The test should build an archive holding traversal, absolute, backslash and drive-style names. It then checks that extract and unpack leave files only in the data folder and their output folders, with one file per name, and that "../X.SCR" becomes "_.._X.SCR.png". Pack on the unpacked folder should fail with a single error line and write nothing.